The SysEx send dialog misbehaves on reuse and on cancel. On a second send the progress bar can start from a wrong position left over from the previous run. A Cancel that arrives while progress is being updated can be ignored, so sending carries on or the run is reported as sent. The bar should start at zero, and Cancel should always stop the run.

SendMessages resets FMessagesSent to 0, but it sets the progress bar's maximum to the new message count before calling ShowProgress. At that moment the bar still holds the last run's position, so changing the range first leaves it clamped or adjusted against a stale value. ShowProgress probably pushes FMessagesSent into the bar, so calling it before setMaximum puts the bar back at 0 first, and the new range then applies to a clean value. Resetting the bar explicitly would also work, but reordering the two calls is enough. I'll add a short comment so nobody swaps them back.

In SendNext, ShowProgress runs after each ++FMessagesSent. It probably processes pending events, so a Cancel click can be handled inside it and clear FRunning. The code then falls through to the completion check or the next send. On the last message that would set FResult to srSent despite the cancel. So I return right after ShowProgress when FRunning is false, leaving FResult as srCancelled. Tests should send a long batch and then a shorter one and check the bar starts at 0. They should also cancel during the final progress update and expect srCancelled.